When a populated primary descriptor is re-initialised to a key that is a prefix of its old key, many linked nodes compare equal. The documented floor, ceiling and find may then return any one of several equal nodes. Nothing checks that the batched lookups in the C++ tree wrapper pick the same node as the matching single C calls in that case. I want a test that pins this agreement on a tree large enough for the interleaved batch path to matter.

On a primary descriptor with a 1, 2, 4 or 8 byte key compared byte-wise, floor and ceiling take a two-way descent. In a correctly ordered tree that descent answers as the documented one. Once the layout lets keys tie, it may stop on another of several equal nodes than the first on the path. The batched find, floor and ceiling in tarn::tree interleave several descents to overlap memory waits, and batched floor and ceiling rely on the same assumption. So I can't write down a single "right" record to expect. What I can demand is that each batch answer equals record_of applied to tarn_lookup, tarn_lookup_le or tarn_lookup_ge for the same key, on the same head.

I build records with a high and a low byte and insert them under a 2-byte key starting at high. I then re-initialise the same head to a 1-byte key, so about 64 records share each high value. I use 16385 records so the tree outgrows the caches and the batch really runs interleaved rather than degenerating. The 256 probe keys are v*7 as a byte, which visits every byte value in a scattered order. That way hits and the ends of the range both occur. The output array stays separate from the keys, since the batch must not have out overlap keys. A build without NDEBUG should now stop such a call. Failures report the key index.